While the changer's robot is moving a disc, which can take about a minute on real hardware, the rest of the host gets no answer. Describing the changer, reading drive identifiers, setting a slot's volume tag and the changer's registry properties all wait for the move to finish. A replug scheduled during a move also stalls the host's scheduler. The host should keep answering during a move from the element status it last read. A tag set meanwhile should be accepted at once and written to the changer when the robot is free. The move's result should appear once it completes.

Today a single mutex, m_mutex, guards everything in the changer driver. That includes the scsi::MediumChanger, whose comment says it is used one command at a time with m_mutex held. DriveIdentifiers, SyncLocked, Plug and the tag path all read m_changer.Model() or m_changer.Assignment() under that lock. A MOVE MEDIUM runs on the robot's thread and holds the robot for as long as the move lasts. So as I read it, anything else that needs m_mutex is parked behind the robot: Describe, SetTagsLocked, the registry sync, even DriveIdentifiers. ReplugAfter is worse. Its lambda runs on the host scheduler and calls m_changer.Refresh under m_mutex, so a move in progress would stall the scheduler itself.

The cause is that one lock covers two different things: access to the changer's command channel, and the host-side view of what the changer last reported. I want to split them. I'll add m_robotMutex for m_changer's commands, taken before m_mutex wherever both are needed. m_mutex then guards a cached copy of the model, assignment and identity: m_model, m_assignment, m_identity. Open fills these from the changer under both locks. ReplugAfter refreshes under both and copies the new model. Everything that only reads goes to the cache, including SyncLocked, Plug, DriveIdentifiers and the drive-to-slot mapping that uses firstStorage. I considered queueing all requests onto the robot thread, but they would still wait behind the move. Simply dropping m_mutex around the move is no good either, because MediumChanger is not meant to take concurrent commands. A separate robot lock keeps commands serial and leaves the cache reachable.

Tags need care. SEND VOLUME TAG is a changer command, so it cannot go out while a move holds the robot. SetTagsLocked becomes SetTags, which is no longer called with the lock held. It records the tag in m_tags right away, so the host reports it at once. The actual write goes through a new SendTag once m_robotMutex is free. I also want an m_loading field naming the slot whose disc is in flight, so the cached view and the move's completion agree about it. ReplugAfter's scheduled callback should only Post onto the robot thread, because the scheduler must not wait for a move. It still has to skip the refresh if the changer was plugged back in meanwhile.

Edge cases matter here. During the move, the cached status still shows the disc in its slot, so Describe should report that slot's Drive as -1, not 0. After the move, the new element status must replace the cache and be published: the slot maps to drive 0, and the block switch's kCurrentMounted lists one medium. The lock order must hold everywhere to avoid deadlock. Open now takes the robot lock first as well.

For the test, the emulator has to take real time per move. I'll pass a moveSeconds of 60 on the manual clock, which probably needs a matching emulator option. I'll also add a DriveAccess that reports a zero-filled file as ready once a drive is full, and have Attach take both. The test then:
- issues a mount request for slot 0 through the block switch;
- waits for one 0xA5 opcode;
- from another thread, calls Describe, sets slot 2's tag to "NEWTAG", reads Entry(2) and DriveIdentifiers, and requires all of them to return within a real-time bound while drive 0 is still empty;
- advances the clock until the drive fills.

It then checks Drive -1, a successful tag request, the host-side entry and two identifiers. After WaitIdle it checks one move, "NEWTAG" written to the emulator's storage element 2, slot 0 now showing drive 0, and a one-element kCurrentMounted array.